Hotkey actions are passed around as bare string IDs such as "word" or "selection". A typo or an unknown ID compiles fine and then does nothing at runtime. The recorder widget, the conflict check and capture dispatch should identify actions by a typed value, so that mistakes are caught at compile time.

Today HotkeyRecorderView takes a const QString& actionID and keeps it in m_actionID. It uses that ID to read the combo from HotkeyManager, to filter comboChanged signals, and to call HotkeyConflictCheck::isAcceptable and setCombo. CaptureCoordinator::fire compares the string against four literals and silently ignores anything else. Nothing ties these strings together, so a mismatch between the manager's IDs and the coordinator's literals fails quietly. A closed enum, HotkeyAction, in its own header lets fire become an exhaustive switch and lets the compiler check every call site.

I pass the enum by value, store it as m_action, and include the new header here. The manager's combo, setCombo, comboChanged and its action list, the conflict check, and AppDelegate::fire all have to switch to the enum together. Persistence probably still needs string keys, so the manager's settings mapping needs a look. A test should pin down that a clashing combo for another action is refused and that comboChanged only updates the recorder that owns that action.